Building the result lines for a report is slower than it needs to be on large grids. Each row makes several throwaway string allocations when it formats the athlete's name and birth year, and the list of lines keeps regrowing. The output text must stay exactly the same.

Right now nameAndBirthYear chains operator+ over the first name, a space, the last name, " (", the birth year from its third character on, taken with QString::mid, and ")". Each + can produce a temporary QString, and mid copies the year into one as well. LagResultatlinjer also appends to an empty QList, so the list reallocates as it grows. Both run once per row of StringGrid_Rapport, so on a big report they add up. QStringBuilder might collapse the chain, but I don't want to depend on that being enabled. Instead I take the year as a QStringView slice, reserve the exact length (both names plus the year plus 4 for the space, the " (" and the ")"), and append the pieces in place.

For the list I reserve rowCount() entries. That is one more than the loop, which starts at row 1, can fill, and it is harmless. A short year string is a case to check. I believe QStringView::mid(2) gives an empty view the same way QString::mid does, so the text should not change, but I still need to confirm that. A test should pin the exact formatted text for a normal year, for a year of fewer than two characters, and for empty names.